The station truth XML records heat-sink temperatures and module state, but it says nothing about how often the simulated converter was read or had its front end switched. Tests and users can't check conversion activity against the truth file, so both counts should appear in the XML output.

Right now TruthFile::ToXml writes the root element, the module entries and one element per heat sink with its temperature, and then prints. The converter already passes through SetFrontEnd and ReadResult, so those are the places to count activity. The model's TruthLocked can copy a tally snapshot into StationTruth_T alongside heatSinks. The serializer then needs a Conversions element carrying results_read and front_end_switches.

The counts are probably 64-bit, and TinyXML's SetAttribute integer overload takes an int. Passing the values through it would narrow them silently. A real-valued helper like SetReal would format them as doubles. So I convert with std::to_string and use the string overload, which means pulling in <string> explicitly. A test should build a truth with a count above the int range and check that the attribute text round-trips exactly. It should also check that zero counts still emit the element.